There is no way to start or stop a session log from the input line, or to check whether one is running. Players want `//log on`, `//log off` and a bare `//log` that reports the state. Separately, any deliberate command the player types should cancel an automatic reconnect in progress.

Today handle_async_control_command echoes the line, matches it through match_client_command and switches on the kind. It has no log kind. Nothing in this handler touches the reconnect loop, so automatic reconnection probably keeps running after the player has taken over. I am adding CMD_LOG next to CMD_TRUST in the enum, an exact "//log" row in trailing_rows and a help line, then dispatching m.argument to session_log_command. That keeps the on/off/status parsing beside the logging code instead of in the matcher. The log code needs a way to print its reply, so I am adding main_display_report, which wraps write_command_report over main_display_output.

For reconnect, I call stop_reconnecting once before the switch for every kind except CMD_DROP and CMD_SEND. Plain text queued for the server, or a line dropped while disconnected, should not count as the player intervening. CMD_CONNECT still stops the old loop before it starts its own. Tests should pin down that `//log on`, `//log off` and bare `//log` each reach the log code with the right argument, that `//help` cancels a pending reconnect, and that ordinary text does not cancel it.